Every job failure reaches callers as the same kind of error, told apart only by its message text. Callers that want to act on the sort of failure, for instance by choosing an exit code, have nothing reliable to go on. Each failure should state its kind.

Today `JobError` carries only the user-facing text and an optional detail. In `chooseDiscTitle` it is thrown in two cases: when a title plays a clip whose EVO is missing and missing clips are not being left out, and when no clip of the title is present at all. A caller that wants to map failures to exit codes would have to match on strings, and that breaks as soon as wording changes. I'm making the kind a required first argument of the constructor, not an optional one with a default, so the compiler rejects every throw site until it is classified. That means touching every place that builds a `JobError` across the project, including the file-error helpers and `LpcmFormatError`.

Both failures here are about the disc's data: the title references clips that are not on disc. So they are `Input`, like the other "no title", "no playlist" and "no stream" cases. The message text stays byte-for-byte the same. A test should check that each throw reports `Input` and that its text is unchanged.